The expression tests still drive evaluation through the old all-in-one line assembler. They set the pass number, assemble a blank line to reset state, and define labels by assembling a lone label in pass 1. The assembler is being split into separate parsing, resolving and encoding stages, so that combined assembler no longer fits. The tests should check expression evaluation directly, against labels they define themselves. They should choose the location counter and whether first-pass rules apply, and keep every expected value, validity flag and error code as it is today.

Today the fixture builds `line_assembly_parts` from the shared instruction directory and reaches into its `state` and `line_assembler`. `define` sets `pass_number` to 1, puts the value into `location_counter` and assembles the label name as a line, so the label takes the counter's value. `enter_pass` sets the pass, assembles an empty line to start fresh, then sets the counter. Each case then calls `assembler.evaluate_expression` and reads errors back from `assembler.result().errors`. The tests only need a label table, a counter and a first-pass switch, but they get them by going through line assembly.

The run is being rebuilt around a parser, a resolver, an encoder, a label table of its own and a line store. Once that is done, nothing combines those pieces into one `line_assembly_parts` object. The test support helper `final_pass_lines` already moves to a full `assembly_run` with a recording output. The expression test needs its own replacement. Running the whole assembler for every expression would lose the point of these tests, which is to pin evaluation rules with exact values, the `valid` flag and the error codes in order.

So I'll give the fixture a `labels_handler::label_table`, an `expression_evaluator` built over it, and a plain `std::vector<line_error>`. `define` becomes a direct `define_label`. `evaluate(text, location, first_pass)` fills an `evaluation_rules`, with `counter` set to the location and `undefined_first_term_goes_on` set from the flag. It clears the error vector and calls `evaluator.evaluate(parse_expression(text, text), text, rules, &errors, reads)`. `reported()` keeps its shape and just reads the fixture's vector. The old "enter pass 4" maps to the default, which is final rules with the counter at 0. Pass 1 maps to `first_pass = true`. I'm not tempted to keep a pass number in the fixture. The evaluator takes its rules per call, and a pass number would only bring back state the new design doesn't have.

Some details need care. Errors must be cleared on each call, as assembling a fresh line used to do, or one case's codes would leak into the next. In `FlagsTellLabelsAndLocationApart` the counter used to be set once for three evaluations. Now each call has to pass 0x8000 itself, including the "LATER" one, so the expectations stay as they are. For "$+3", `uses_location` should be true and `contains_label` false. For "BASE-$" both should be true. The undefined "LATER" should come back valid with `contains_label` false.

The forward-reference test keeps its first-pass values: 2 for "LATER+2", 0 for "2+LATER", -2 for "-LATER-2", and "12A" invalid. Those are exactly what `undefined_first_term_goes_on` governs, since only an undefined first term lets evaluation go on. The old comment said pass 1 reports nothing, not even syntax errors. That was a property of the pass state inside the line assembler. Whether the first-pass call leaves the error vector empty now depends on the evaluator and how the run uses it, and still needs a look. So I'll trim the comment to say the run reports only the final pass's errors. That part is still checked end to end by `assemble_text` with a DEFW of "LATER+2" before LATER is defined, expecting zero errors.

The includes change from "Line_assembly_parts.h" to the parse, resolve and labels headers. The case table and the loop in `FinalPassValuesAndErrors` stay as they are, with only the `enter_pass(4)` line dropped and the call replaced, so the same expectations now pin the evaluator by itself. Other users of `line_assembly_parts`, if any, still need checking before that header goes away.